The chart API has gaps the editing page trips over. A chart opened for editing is not marked read-only when its directory cannot be written, so the user edits it and only learns on save that it is refused. Diagnostics give a start column but no end or UTF-16 position, so the editor cannot underline the exact span. A chart with more measures than the preview draws should get a plain explanation, not a generic failure. Reports should survive non-UTF-8 names, place the measure figures on the picture in the requested form, and carry the sound of every branch path.

Today every endpoint that previews goes through one call, `m_preview.preview`, passing raw bytes, an encoding, a name, whether to draw, the form and optionally the saved bytes. It returns a `ChartPreviewResult` that mixes everything: a stats string, strokes, a PNG, a picture error, `tooLong`, `hasErrors` and comparison changes. `previewJson` then glues JSON by string concatenation, trimming line ends off the stats text. That bundle is the root of the trouble. The server cannot reach the parsed document, so it cannot check the measure count before drawing. It cannot place the figures on the picture in the form asked for. And the string splicing bypasses the JSON library's handling of undecodable bytes in names.

I mean to split reading from drawing. `readChart` gives me a `ChartReading` with document, timeline, text and diagnostics. From that I build one `Json` report through `reportJson`. Stats and sound stay null while the chart has errors. Otherwise stats come from `chartStatsJson`, after `placeOnPicture` for the form, and the name goes through `utf8Path`. Sound comes from a `StrokeScheduler` told to include every branch path and the metronome. I dump everything through one `textOf` using the replace error handler, matching how `formatComparisonJson` treats paths. To nest the diff rather than re-parse its text, I need `comparisonJson` to return a value. The other file gains that, with `formatComparisonJson` delegating to it.

A chart that is too long now shows up as a `TooLong` diagnostic rather than a flag, so I scan the diagnostics for it. `getPicture` and `getReport` keep answering 413 with the existing message. Before drawing, `tooManyMeasures` compares the measure count with `kMaxPreviewMeasures`. On `getPicture` it answers 413 with a sentence giving both numbers and noting that the command line draws any number. On `render` it answers 413 but keeps diagnostics, stats and sound in the body with an `error` field, because the page still wants them. Only then do I call `m_preview.draw` with the document, the text, the form and, when present, the change marks. A drawing error still becomes a 500.

The `since` comparison moves into `changesSince`. An empty name or a missing file gives nothing, as before. I read the saved chart only to its first error and give nothing if it has errors, since there is then nothing to compare against. The changes object keeps its four fields from the diff JSON.

For saving, `getText` reported only the cut-off reason as `readOnly`, while `save` also refused with 403 when `whyNotWritable` said no. I put both checks into `refusalOfSave` and use it in both places, so the page shows exactly what a save would refuse. The `Refusal` struct moves up to serve it. `save` applies it only when a current file exists, as before, although `whyNotWritable` used to run for new names too. I need to confirm that dropping it for new files is intended. It probably is if writing a new file fails on its own, but I want to check that before settling. Diagnostics gain `endColumn` and the UTF-16 `unit`/`endUnit` range. The column-to-unit loop in `notReadBackJson` becomes a shared `unitOfColumn`, which I should confirm counts surrogate pairs the way the old loop did.

Tests should cover several things. `readOnly` on a chart in an unwritable directory. A 413 from `render` that still carries stats and the measure-limit message, and the same limit on `getPicture`. A `since` naming a saved chart with errors, which should yield no `changes`. The new diagnostic fields on a line with non-BMP characters. A report for a file whose name is not valid UTF-8, which should come back with U+FFFD rather than failing.